A merge, rebuild or update of the Main list builds the whole new list in memory and then writes it again at save time. Large lists can run out of memory for no good reason. The new Main list should go to disk as the merge produces it, without ever being held whole, and the save should then just put that file in place.

Today the CLI's save builds a SaveRequest inline from imailPath, dataPath, the loaded files and false, then calls saveAll. saveAll creates a replacement file for every modified list and writes it from lists.list(id). That only works if the merge has already stored its result with lists.replace on Main, so the whole merged list sits in memory. If the merge instead streams its text into a ReplacementFile and records that file on the context as writtenMain, then save must pass it on in the request. Otherwise saveAll rewrites Main from a list that was never replaced.

I build the request as a named local, set request.writtenMain, and use std::exchange so the context is cleared after the handoff. A second save then cannot reuse a file that has already been committed. This needs <utility>. The bad_alloc catch still covers the request setup. A test should show that a save after a merge commits the streamed file. It should also show that an error from the earlier write is reported the same way as any other list that could not be written.